Each host window decodes its background picture when the record is made and keeps that decoded image for as long as the window lives, just in case a new canvas is needed later. The picture is the size of the window, and four times that size on a dense screen, so this holds a large block of memory for nothing. The background should be read when a canvas is made and released once it has been drawn. It should be read again only if the screen's pixel ratio changes.

At present `new_host_record` calls `load_png_resource` and stores the decoded picture in `host.background_image`. `make_canvas` draws that image into every canvas it makes: the first paint and each change of pixel ratio. The image lives for the whole run, and `host_window_run` has to dispose of it by hand if window creation fails. The pattern built from the clean canvas already holds the pixels that erasing needs, so the kept image only serves the next canvas. I plan to store the resource name and a reader on `HostWindow` (`background_resource`, and `read_picture` pointing at a `read_png_resource` wrapper) instead of an image. `make_canvas` then reads the picture only when it has no `background_image` and a reader is set, draws it, builds the pattern, and disposes of it. If a caller hands over a ready image and no reader, that image stays as given and is not freed there. Because nothing is decoded before creation, the failure path in `host_window_run` no longer needs its dispose.

An alternative is to keep the image and only drop it after the first paint. That would break the redraw at a new ratio, so reading again on demand is the better fit. The test should install a counting reader that returns a solid picture and pump at ratio 2 and then 1. After each pump it should check that `background_image` is null and that the canvas pixel shows the background colour. At the end the read count should be exactly two, one per canvas.